Error handling across the type-library code is written several different ways. Some places declare an hr, test FAILED(hr), return and reuse it. Others use comma expressions such as "return *x = v, S_OK", and some release COM pointers by hand. This makes failure paths hard to read and easy to get wrong. The code should follow one consistent, readable style for propagating HRESULTs and assigning outputs, with no change in behaviour.

In this file, Resolve maps an enum to VT_I4 and TKIND_MAX through a single comma-expression statement. PlanParam declares a local hr, calls Resolve, and returns early on FAILED(hr). It does this twice, once for the parameter type and once for the pointer's inner type. The rest of the project uses the same pattern, so I want one idiom everywhere. I'll rely on the project's RETURN_IF_FAILED macro, which wraps a call and returns its failing HRESULT. I still need to confirm that the macro evaluates its argument exactly once and returns that same value. In PlanParam, hr is only used for these checks, so the local goes away. Resolve's comma expression becomes two plain assignments inside braces.

I'm choosing the macro over keeping explicit hr variables because it removes reused locals. It also avoids leaking a stale hr into a later return, like the "return hr" in the ANSI-path loader. The other files get the same cleanup in the same spirit. Tests should confirm behaviour is unchanged: an enum parameter still plans as VT_I4, a failed user-type resolution still surfaces DISP_E_BADVARTYPE from PlanParam, and a retval that is not a pointer still gives DISP_E_BADVARTYPE.